The Qt front end gives no feedback on how fast emulation actually runs. When the game feels slow or the sound stutters, there is no way to tell from the debug output whether frames are being dropped or whether the rate is fine. We want the frame rate written to debug output: a line every so often while emulation is running, and a summary for the whole session when the window is destroyed. Each line should give the frame count, the elapsed time and frames per second. Nothing the user sees on screen should change.

The main loop in `pass` processes Qt events, runs `FrameScheduler::OnIdle` when emulation is running and no popup is open, and presents a frame when one was run. It then sleeps until the next frame. `FrameScheduler::state.framesRun` already counts frames, but nothing reads it for diagnostics. The simplest point to sample it is in `pass`, after the frame step, because that runs on every loop turn whether we emulate or not.

I'll add a small reporter with static last-time and last-count values taken from `platform::MillisecondClock`. On the first call, or while the scheduler isn't running, it only resets its baseline. Otherwise it waits until at least 10000 ms have passed and then prints the frames run in that span, the span in seconds, and the rate. Resetting while stopped keeps a paused period out of the next interval. Unsigned subtraction handles a clock wraparound. A stored time of zero doubles as "not started", which is acceptable for a debug line. I'm using `snprintf` into a fixed buffer rather than QString because `platform::DebugOutput` takes a plain string.

For the session summary, `Destroy` needs a start time. The start-up reset command records `state.startMs`, clamped to at least 1 so that zero still means "never started". `Destroy` prints only when that value is set, and it guards the division when no time has passed. The summary uses the total `framesRun`, which assumes the counter begins near the start-up reset. That is probably true, but it needs a look. A test should check that no periodic line appears within the first 10 s or while stopped, and that no summary appears when the start-up reset never ran.